Saving or loading a large line set in the 2D document can take several seconds. During that time the mouse pointer stays a normal arrow and nothing on screen shows that the program is working, so it looks frozen. Users may click around or assume a hang. While lines are being read from a .sply or .arc file, or written when the document is saved or when the lines are exported, the pointer should show a wait cursor. It should return to normal as soon as the work is done, including when the operation fails.

Lines are written in two places: `writeLines`, which is used when the document is saved, and the "Input is ticked" branch of `savePolygons`. Both call `m_pLines->savePolygons` directly. Reading happens in `loadPolygons` through `loadPolygonsFile` or `loadArcFile`. None of these paths gives any visual feedback. The project has a Qt helper, `platform::BusyCursor`, that I can include from `platform/qt/BusyCursor.h`. I expect it to set the wait cursor in its constructor and restore the pointer in its destructor. That RAII pattern covers every exit path, including an early return or a failed read.

For writing, I'll add a small helper in an anonymous namespace that holds a `BusyCursor` only for the duration of `lines.savePolygons(...)`, and call it from both write sites. Scoping it this tightly matters. In `writeLines`, the cursor is then restored before `showWarningMessage` runs, and in `savePolygons` it is restored before `showInfoMessage` runs. A wait cursor over a modal message box would look wrong. A guard at function level would keep it up through those messages.

For loading, I'll place the guard in `loadPolygons` after the extension check and `clearPick()`, so an early return for a non-.sply/.arc file never flickers the cursor. It then lives until the function ends, which probably includes any later failure message in that function. That part still needs a look. This is mainly interactive behaviour, so the most useful check is manual: a large file shows the wait cursor, and the cursor comes back after both success and a write failure.